The test helpers describe a hand-built DBF file with `test::TDbfSpec` and `test::TDbfFieldSpec`. "Spec" reads like a specification of expected behaviour rather than a description of the bytes to write. It also clashes with a CLI test named around "bad specs", which means malformed field lists. Rename the helper types, and the locals and methods that hold them, so they describe the on-disk table layout. Every test suite should use the new names consistently. No test behaviour should change.

Today the test helper namespace has a struct `TDbfSpec` that carries Version, LanguageDriver, TableFlags, Fields and Records. `BuildDbf` turns it into bytes and `WriteDbf` writes it to disk. Its field entries are `TDbfFieldSpec`. Every suite builds a local called `spec`, and the memo test fixture even has a `Spec(flavour, notes)` method. The word is overloaded. In the CLI edit tests, `CreateRefusesBadSpecsAndExistingTables` is about malformed field-list arguments to create, not about these structs, so a reader can easily conflate the two.

I'm renaming the types to `TDbfLayout` and `TDbfFieldLayout`, because what they describe is the physical header and record layout. The `using` declarations, locals, the fixture method `Spec` (which becomes `Layout`) and comments such as "Writes spec as name…" all follow. I'm not keeping a type alias for the old names. A lingering alias would let both spellings coexist and undo the point of the rename. The member names Version, Fields, Records and so on stay as they are, and so do `BuildDbf` and `WriteDbf`, since they already read fine with the new type. The CLI test gets renamed to `CreateRefusesBadFieldListsAndExistingTables` so "spec" no longer stands in for a field list.

The header declaring these types has to change too. I still need to grep the whole test tree for `TDbfSpec`, `TDbfFieldSpec` and stray `spec` locals so that every suite compiles against the new names. Re-wrapped call sites, like the long `BuildDbf(Layout(...))` expression in the encrypted-memo test, need reformatting. No new test is warranted. The existing suites building and passing unchanged is the check that this is purely a rename.